The range rules are scattered. The question generator defines its own 1e-7 tolerance for how far a product may pass a fractional limit, and the range rules keep a second copy of the same value. readRange and rangeIsValid live in the generator file, although they are range rules. rangeIsValid also spells out its own 32-bit bounds, which the sheet-code reader repeats. I want each rule stated once, in the range-rules code, so the generator, the settings checks and the code reader cannot drift apart.

Today this generator file has a private Tolerance of 1e-7. largestQuotient uses it twice: in the fits test, where q times divisor minus limit must be at most the tolerance, and when it seeds q as the floor of (limit + tolerance) / divisor. The range-rules file holds its own Tolerance of the same value for isBadRange. Two constants with one meaning can drift, and a range the settings accept could then yield a quotient the generator treats differently. The fix is one shared RangeTolerance that both files use. Its header and exact home I still need to settle, probably next to the range rules, since this file must see it.

readRange and rangeIsValid also sit in this file, right after the anonymous namespace and before generateQuestions. They only read and judge the max/min text and have nothing to do with drawing questions, so I am moving them into the range-rules file. There, rangeIsValid's inline fits32 lambda, which checks -2147483648 to 2147483647, becomes a shared fitsIn32Bits. The sheet-code readValue can then use that helper instead of its own literal bounds. Callers of readRange and rangeIsValid need their includes checked so the declarations still resolve.

Behaviour must not change. A test should pin largestQuotient at a limit just above a whole product, still inside the tolerance, where that product should count as fitting. It should also cover the 32-bit edges in rangeIsValid and in readValue.